Programs started for a device currently inherit the starter's standard input, output and error, and they stay in its session. If the starter's terminal or pipes close, those programs can block or get killed. Some programs need to run on their own: in their own session, with no terminal, holding none of the starter's pipes or terminal. Ordinary launches should keep working as they do now.

Right now host Spawn calls posix_spawn with null file actions and null attributes. The child therefore gets copies of descriptors 0, 1 and 2 and stays in the parent's session and process group. That is fine for an attached child. A long-lived device program started this way keeps the starter's pipe or terminal open, though. A reader waiting on that pipe never sees end-of-file, and a hangup on the terminal reaches the child too. My fix is an optional detached parameter on host Spawn. When it is set, I open /dev/null onto fd 0 for reading and onto fds 1 and 2 for writing, and I set POSIX_SPAWN_SETSID. I use posix_spawn_file_actions_addopen instead of a fork-and-exec path because it keeps the existing posix_spawn call. The default stays false, so current callers keep what they get now.

I always init the actions and attribute objects and destroy them after the call, whether or not the spawn succeeds. The other fds the parent holds still need a look, because anything without close-on-exec is inherited either way. The device-side Spawn wrapper and StartDeviceProgram have to pass the flag through, and their callers probably need updating. A test should spawn a detached child from a process whose stdout is a pipe. It should then check that the pipe reaches EOF while the child still lives, and that the child's session ID equals its own pid.